kuv import reads the whole JSON and builds one document of every object before it writes anything. Memory therefore grows with the size of the input, and large files may not fit. Import should hold only one object at a time, so memory stays near that of the largest object.

Right now RunImport reads the full JsonDocument and counts every value up front with CountValues. It then feeds each object into one shared Document, and the importers call ImportProgress::AddValue on each value so the bar can advance against that total. To stream, I read objects one at a time with a reader, build each in its own Document, check it and write it, then drop it. Once that happens, no total value count exists before the work starts. So per-value progress no longer makes sense, and the bar should track bytes read from the input. That means ImportPlaced and ImportExactly lose their ImportProgress parameter and the AddValue calls, and the ImportProgress class and its progress_bar include come out of the header.

In this file that is only a signature and member cleanup, and placement logic does not change. One edge case matters for version 1. Each object now gets its own document, so the document can no longer catch an ID used twice, and the caller has to track the IDs. Tests should pin down that a repeated ID in version-1 input still fails, and that the output matches what the all-at-once import produced.